The loudness readouts (integrated LUFS, loudness range, true peak) always show a dot as the decimal separator, even when the interface runs in a locale that uses a comma. Next to otherwise localized text this looks wrong, so these numbers should follow the user's locale.

LoudnessNumber and LoudnessLines format values with QString::number(v, 'f', 1). That always produces a C-locale string, so a German or French user sees "-23.0 LUFS" inside a translated sentence. The captions already go through Tr and TrFill, and only the number formatting ignores the locale. The silence case keeps its early return: at or below workbench::kLoudnessFloor the text is the translated "silence" and no number is formatted.

Rather than building a QLocale at each call site, I'll use the project's LocalNumber helper with one decimal. The helper probably uses the UI locale and is meant for exactly this. I still need to confirm that it keeps the fixed one-decimal form and does not add group separators, which matters little here because loudness values are small. Negative values must keep their sign. A test should pin that a comma-decimal locale gives something like "-23,0", and that the floor still gives "silence".